The Morfologia window has no title bar caption, so a screen reader announces nothing when it opens. Its lesson index tree is also announced without a name. Blind users need both to be spoken so they know which window has the focus and what the tree holds. The visible caption must stay empty.

Right now Tesmi2's constructor calls setWindowTitle with an empty string. That is deliberate, because the window is meant to show no caption. The side effect is that assistive technology has nothing to read for the window. TreeView1, the Albero holding the lesson index, gets a position, a font and read-only edit triggers, but no accessible name, so it is read as an anonymous tree. The same problem is being fixed in the atlas, the glossary and the thumbnails, so this window should follow the same pattern.

I could put a title back, but that changes the design. Setting an accessible name on the window and on the tree gives a screen reader its words without changing anything visible. I'll use "Morfologia" for the window and "Indice delle lezioni" for the tree. A test could check that both accessibleName values are non-empty and that windowTitle stays empty.